This source file still names its functions in PascalCase: the minizip callbacks, the byte and ZIP64 helpers, and the three functions the header exposes. The rest of the project is moving to camelCase for functions and methods, with k-prefixed enum constants, and the descriptor wrapper and the positional read helper are being renamed the same way. This file has to follow so that the project builds and reads as one style. Nothing about how archives are opened or read may change. That includes block caching, ZIP64 offset correction, and the checks for truncated archives versus non-ZIP files.

This file supplies minizip with a set of file callbacks built around the per-archive `BlockFile` struct. `Open` takes the descriptor it is handed. `Read` serves small reads from one cached block and sends large reads straight to `ReadFullyAt`. `Seek` sends every target through `Zip64Place`, which uses `Peek` and `LittleEndian` to spot a central record and note its ZIP64 local offset. `Write`, `Tell`, `Close` and `Error` are trivial. Three functions are public: `OpenArchiveFile`, `StartsWithLocalHeader` and `BlockReadingFileFunctions`. All of them are PascalCase, as is the static `TakeSpareBlock`. The convention is now camelCase, and this file is one of the holdouts.

Some of the lowercasing is simple: `takeSpareBlock`, `peek`, `littleEndian`, `zip64Place`, `openArchiveFile`, `startsWithLocalHeader` and `blockReadingFileFunctions`. The callbacks are the exception. Lowercasing them as-is would give `open`, `read`, `write`, `close` and `seek`, which collide by name with the POSIX calls this file uses. `Close` calls `::close` directly, and `OpenArchiveFile` calls `::open`. Inside the anonymous namespace, an unqualified `read` or `close` would be confusing at best and ambiguous at worst. So I give each callback a name that says what it acts on: `openBlockFile`, `readBlockFile`, `writeBlockFile`, `tellBlockFile`, `seekBlockFile` and `closeBlockFile`. `Error` becomes `errorOfBlockFile`, because `errorBlockFile` reads badly.

`Zip64LocalOffset` needs care. Lowercased, it becomes `zip64LocalOffset`, which is the same name as the `BlockFile` member. `zip64Place` assigns `file->zip64LocalOffset = zip64LocalOffset(file, target)`. The left side is member access and the right side is a call to the namespace function from a free function, so name lookup keeps the two apart. I keep that name rather than invent a new one, but it is worth a second glance while reading.

This file depends on renames elsewhere. `ReadFullyAt` becomes `readFullyAt`, and `UniqueFd::Get` becomes `get`. Both are defined in other files and have to land together with this one. The header declarations for the three public functions change to match. Every caller then moves too. The reader's `open` path uses `openArchiveFile`, `startsWithLocalHeader` and `blockReadingFileFunctions`, and the direct-conversion path uses `openArchiveFile`. I still need to search the whole tree for any remaining PascalCase uses. Tests and tools are the likely places they survive.

The one spot where a slip would change behaviour without breaking the build is the aggregate in `blockReadingFileFunctions`. It fills `zlib_filefunc64_def` by position, and all the callbacks whose signatures happen to match could be swapped without a compile error. The order has to stay open, read, write, tell, seek, close, error, then the opaque `openFile` pointer. The longer names force the list onto two lines, and I keep that order exactly. The logic inside the functions stays untouched: the bounds checks in `zip64LocalOffset`, the `kZip64Mark` comparisons, and the spare-block handoff in the destructor.

A test should show that nothing observable moved. An archive that opens through the block callbacks should still list and read its entries. A file that starts with "PK\3\4" but is cut short should still report truncated, and a file that does not start that way should still report not-a-zip. A ZIP64 entry whose local header lies at or past 0xFFFFFFFF should still resolve through the noted offset. If a build catches no remaining PascalCase name and the existing reader tests pass, that covers the rename itself.